The key handling in TextArea::OnKey packs several case labels and their statements onto single lines. This does not match the one-statement-per-line layout a code formatter produces for the rest of the UI code, and it makes the switch harder to read and diff. The formatting should be made consistent, with no change in behaviour.

OnKey in TextArea has two switches. The first handles Up and Down by calling the vertical lambda and returning true. It handles PgUp and PgDn by moving a page and shifting top_. Its default falls through so desiredColumn_ can be reset. The second switch handles Home, End and the other motion keys and returns false by default. Several of these cases, including Up, Down, Home, End and both defaults, sit on one line each. The PgUp and PgDn cases already use one statement per line. So the file mixes two styles, and a formatter run will keep flagging it.

I will only split each case label and its statements onto separate lines, matching the PgUp and PgDn layout. The logic stays the same. The Up and Down calls, the ctrl choice between 0 and rowStarts_[row] for Home, and between text_.size() and RowEnd(row) for End, and the early returns all stay as they are. The same reformatting is probably being applied across other files, such as the input decoder and Button. No new tests are needed. The existing key-navigation tests only need to keep passing, since any failure would mean a statement was accidentally reordered.